This header's opening comment still says it holds only directory-mode transitions, error-budget samples and commit outcome bundles. In fact it declares the whole decisions domain: the Decide, DecisionCommit, DecisionLog and RetireSealedRecord operations, plus policies, inputs, options, outcomes, abstentions, evaluations, calibration, risk, audit, trials, replay and attribution records, stop rules and statistical questions. The body is also split into many separate blocks that reopen the same namespace. One section heading trails off mid-sentence and sits directly before another heading. I want the header to describe itself accurately and to read as one coherent namespace, so readers can trust its comments.

The file opens with a three-line comment. It calls the content "so far" directory-mode transitions with their local-fallback mode, error-budget samples and the outcome bundle of a committed delegation. The declarations below it go far beyond that. There are StatisticalQuestion and StopRule, then RiskStatement, walk-forward, optimiser, refit and replay specs, then DecideRequest and the decision receipt query requests. After those come declared and scored options, abstain reasons, the DecisionLog op and record, decision policies and DecisionRecord, and finally the statistical decision records starting with ExplorationBudget. The opening comment describes an earlier, smaller state of the header, and anyone skimming it gets the wrong picture.

The body has a second problem. Every "// ---- ..." section is wrapped in its own closing and reopening of namespace ov::protocol::decision. The close-and-reopen pairs are harmless to the compiler but add noise. They also imply that each section is a separate unit, when all of them belong to one namespace. In one place the pattern has gone wrong. The heading "decision commits, decision-log operations, sealed-record retirement," ends in a comma with nothing after it, and a second heading about outcomes, abstention resolutions and outcome evaluations follows right after. The first heading is an orphan: it names content without introducing any block of its own.

The plan is to rewrite the opening comment so it states what the header really holds. It should lead with the Decide, DecisionCommit, DecisionLog and RetireSealedRecord operations and the decision and statistical decision records they carry, listed by kind. It should then name the records that other domains carry from here: directory-mode transitions with their local-fallback mode, error-budget samples, commit outcome bundles, stop rules and statistical questions. I want the wording to stay categorical rather than list every type, so it does not go stale again as records are added.

For the namespaces, I keep the single opening near the top and drop the intermediate closings and reopenings. The section headings stay as plain comments inside one namespace. The final closing brace at the end of the file is untouched. I considered keeping the per-section blocks and only fixing the broken heading. That would leave the file inconsistent in style for no benefit, and a single namespace is the ordinary way to structure a header like this.

The orphaned heading gets merged into the one after it. The abstain reasons and the DecisionLog op and record already sit in the same stretch, so one heading covering outcomes, abstention resolutions, outcome evaluations, decision commits, decision-log operations and sealed-record retirement describes that stretch honestly. I still need to confirm that the DecisionCommit and RetireSealedRecord declarations fall in that stretch too. I have to make sure no extern declaration moves between sections or changes spelling. All of them must stay inside ov::protocol::decision so their linkage and qualified names are unchanged. I also need to check that no brace is left unbalanced once the intermediate closings go.

This change touches only comments and namespace structure, so there is no behaviour to test directly. The useful checks are that the header still compiles on its own and that every translation unit defining these externs still links against the same qualified names. Existing codec round-trip tests for the decision records should pass unchanged. If the project has a lint or include-what-you-use step, it should also run cleanly on the header.